ColorAt's stop lookup should, once it has narrowed a gradient down to a few stops, find the first stop at or above t by scanning forward and stopping there, rather than examining every stop left in the range. The result must stay correct when stray NaN positions sit among the stops. The comments should describe this behaviour so readers are not misled about how stops are found.

Right now firstAtOrAbove halves the range while more than kCounted (16) keys remain. It then counts the keys in the leftover window that fail key >= t. The comment defends this as branch-free, on the grounds that the keys below t form a prefix of the window. That premise is weak. The test !(key >= t) is true for every NaN key, not only leading ones. A NaN stop placed later in the window would probably be counted as "below" and push the returned index past the real first qualifying stop. A forward walk that stops at the first key >= t does not rely on the prefix assumption. It also does less work when t lands early in the window. So I'm changing the final phase to a short walk, renaming the threshold to kWalked (still 16), and rewriting both comments: the one in firstAtOrAbove, and the one on ColorAt saying halving is followed by a short walk.

The halving loop and its NaN-as-below handling of leading NaN stops stay the same. Edge cases a test should pin down are these:
- t below every stop returns index 0.
- t above every stop returns count().
- t exactly equal to a stop position returns that stop.
- Gradients both shorter and much longer than 16 stops behave correctly.
- Leading NaN stops are skipped, and NaN stops after real ones never qualify.

The tests should compare ColorAt against a plain linear reference over many t values.